When the correlate walk meets a table it cannot read, such as one whose records have no mslink column, it should stop and show the engine's message naming the problem and the table. The marks it has already noted on earlier tables must still be written and saved to the file, not lost or left in an open transaction. Otherwise a user has to redo work that had already succeeded.

Today `SqliteBackend::beginWrites` opens the group with a plain BEGIN and `endWrites` issues COMMIT whenever the outermost group ends. That has two weak spots when the walk stops partway. If SQLite has already rolled the transaction back after a failed write, the COMMIT has nothing to act on. If the COMMIT itself fails, a transaction is left open behind it, so marks noted before the error may never reach the file. A plain BEGIN also lets another writer slip in and make the group's first write fail only at its end. I will move both methods out of the class body. `beginWrites` will use BEGIN IMMEDIATE when the connection is writable, and it will roll back if reading the catalog fails. `endWrites` will skip the COMMIT when SQLite is already in autocommit, and it will roll back when the COMMIT fails. I prefer this to rolling the whole walk back on error, because work already done should survive.

`PrimerosPorMslink::EscribeMarcas` keeps a contract I want to state plainly: a mark that cannot be written stays noted, along with the ones after it, and the error is thrown. I will also tidy the misplaced member comments there.

The test builds two tables. Vias has one record with mslink 1. Rios has only an `otro` column. The bin holds two elements, probably one pointing at each table. The walk must fail, and the last message must mention both "mslink" and "Rios". The Vias mark must be set. Under SQLite, a count read through a separate connection must be 1, which proves the mark was really committed and not only visible inside an open transaction.